When an append to a book file is interrupted after the record is written but before its count is updated, the Transactions stream ends with an extra slot past the last counted record. The next transaction added should reuse that slot. If it lands after the slot instead, readers take the stale slot for the counted record, and the new transaction is silently lost or replaced. This needs a regression test. Drive-kind detection also needs coverage: it should report a RAM disk and report a missing folder as having no root.

Records in the Transactions stream sit in fixed slots of TransRecSize bytes, and a count says how many are valid. After an interrupted append the stream can hold one slot more than the count. A reader that trusts the count loads only the counted records. If the next append takes its position from the physical end of the stream, which is probably what it does now, the new record lands in slot eight. The count then rises to eight, and readers take the old slot seven as the eighth record. The stream position for an append has to come from the counted records, not the stream length. I am not truncating the stream on open, because a stale slot that gets overwritten is harmless and the file can be opened without rewriting it.

The test needs a file in exactly that state. I read every stream of the sample book raw and add one encoded TTransRec to Transactions, with TransNo 666 so it stands out. I write the streams to a new file with WriteRawFile, open it, and check that there are still 7 transactions. I add a record with TransNo 8 and require its StreamPos to be 7 * TransRecSize, the slot right after the counted ones. Then I close and reopen the file. Eight records and item 7 carrying TransNo 8 confirm that the stale slot was overwritten on disk, not just in memory.

For drive kinds, a small standalone test is enough. /dev/shm should come back as dkRAMDisk, but only when it exists, so the test does not fail on systems without it. A folder that does not exist should give dkNoRoot, both from DriveKindOf and from BookFileDriveKind given a book path inside that folder. This pins down that the book-file variant resolves the containing folder.